Each whole-run test file repeats the same set of using-declarations for shared test names: the installation and program folder constants, the run command, scratch drive, snapshot helpers and the Lines alias. The wanted outcome is that every such test pulls in this common vocabulary in one step. Adding or renaming a shared name should then not require editing every test file.

Right now this test file lists each name it takes from testenv by hand: kOldInstallation, kProgramFolder, kRunCommand, ScratchDrive and TreeSnapshot. It also defines its own Lines alias for std::vector<std::string>. At least one other whole-run test does the same with a slightly different list that includes BatchRun, so the lists already differ between files. I want a shared header, support/whole_run.h, with a testenv::whole_run namespace that re-exports these names and holds the Lines alias. Each test can then say "using namespace testenv::whole_run" instead.

I keep ProgramProcess as its own using-declaration because it comes from the posix-specific support header. It probably shouldn't live in a header that isn't tied to a platform. The new namespace has to cover every name both files used, BatchRun included, or they won't compile. The file-local constants such as kRoot, kLogFolder and kInterruptedCall must not clash with names brought in through the namespace. There is no new behaviour here, so the check is that both test files still build and pass unchanged.